The sway end-to-end test keeps its own hand-written copies of things the shared X-session test support now handles. It polls in open-coded sleep loops, fetches and searches sway's window tree twice in nearly identical code, and spells out window boxes field by field. It also still starts the game through the old single-program call. I want it rewritten in the same style as the other real-game tests so the suite reads one way and stays easy to maintain. Behaviour must not change: the same timeouts, the same failures, and the same teardown order.

The test has two waits of its own. In the destructor, after sending "swaymsg exit", it loops up to 100 times, checking waitpid with WNOHANG and sleeping 50 ms between checks. On the last pass it kills sway and reaps it. That is about five seconds before the kill. When starting, it loops on whether runtime + "/display" can be opened, sleeping 100 ms each time, and gives up with "XWayland did not start" once more than 20000 ms have passed. The file already uses xsession::WaitUntil for the fullscreen check with a 20000 limit, so I will express both loops with it. The exit wait becomes a predicate on waitpid with a 5000 ms limit, and the kill and blocking waitpid run only when it returns false. The XWayland wait becomes the ifstream check with 20000 ms and a 100 ms interval, keeping the old step. The exit wait leaves the interval at its default, which I should check against the old 50 ms. The predicate captures this because pid is a member.

ContentRect and FullScreen each run "swaymsg -r -t get_tree" and search for the "name" entry matching the title. I will pull that into one helper. It fills the tree and returns the position of the name, or npos when swaymsg fails or no such window exists. Both callers already treat npos as "not there": ContentRect's rfind for "rect" is skipped and it returns false, and FullScreen's search for fullscreen_mode is skipped and it returns false. Returning npos on a failed command therefore keeps the early "return false" without a separate branch. One edge case matters: on failure the tree string may be partly filled, but nothing reads it once the position is npos.

OutputDir is a const member of the fixture. The other real-game tests define it as a free function in their anonymous namespace, so I will make it one here too, placed after the Sway class. It then reads the same as those files and can be used outside the fixture if needed.

Game startup changes from StartGame(program, data) to StartProgram with a command-line list holding just the program. This follows the shared session support, which now starts programs from a full command line. Both tests in the file need the same change. The final position check builds a vector from x, y, width and height by hand; the window info offers a Box() for that, so I will compare window.Box() with {0, 0, 1366, 768}.

The member order of sway and session matters and is easy to break without noticing. Members are destroyed in reverse order, so session, declared second, is torn down first. It leaves the XWayland display while sway is still running, and only then does sway exit. I will leave a short comment on the session member saying so. That way nobody reorders them and ends up with a session talking to a display that sway has already taken away.

There is nothing new to test here. The existing tests are the check: the full play-through under XWayland should still end at 0, 0, 1366 × 768, and the shrinking-output test should still see the menu in a normal window at 1920 × 1200 and full screen at 1366 × 768. If sway or XWayland is slow, the 20000 ms XWayland limit and the kill after about five seconds should behave as before.